A report tracks "being filled" and "being sorted" as two separate booleans in different places. A sort nested inside an add can clear the wrong state, and every busy check has to test both. The report should hold one busy state, restored correctly after nested work, with tests using it.

Right now `fillInProgress` sits on the report and `sortInProgress` sits on its statistics. `ReportIsBusy` ORs the two. `FillScope` sets the fill flag and always clears it to false, and each guard reads one field or the other. A sort that runs during an add has no way to hand back "filling" when it ends. I am replacing both with one `busy` field on the report, holding nothing, filling or sorting. `BusyScope` saves the previous value and restores it, so a sort inside an add leaves the add's filling in force when it finishes. The guards for recompute, summary, grids and terminal figures compare against sorting. The CLI's JSON keeps its `sortInProgress` key but now derives it from the report, so `StatisticsJson` takes the report.

In this test file, the summary test should set the report to sorting and expect the old memo kept. It should then set it back to nothing and expect 19 lines and the imported average profit of "10.0". A test should also cover the nested scope restoring filling.